Reading a year of fact logs is slow and memory-hungry, because every kept answer carries more than it needs, including a file number of its own. Each fact keeps its newest answers, and those records pass through by the million. I want each kept answer to be half its current size so a fact's newest answers sit close together in memory. Results must not change: a line found again counts as often as in the file that holds it most often, so a log copied twice still counts once. Passed-over answers must still read as passed over.

Today a KeptAnswer holds a 64-bit order, the milliseconds, a 32-bit wrongTries, a passedOver bool, two 16-bit counters and a 32-bit file. With padding that is probably 32 bytes, and every fact keeps up to RecentAnswers of them. FactAnswers::add tracks files per answer. When a line turns up again it checks whether that answer's file matches the incoming one. If it does, it bumps timesInFile. If not, it takes the new file and restarts timesInFile at 1. Either way times becomes the larger of times and timesInFile.

The file number does not need to live on each answer. Within one fact all the kept answers are counted against whatever file is being read now, so I can keep one file per Fact. When add sees a different file for that fact, it zeroes timesInFile on every kept answer. A repeated line then climbs from zero to one in the new file, which is what the old reset did. FactFigures::add passes the file in as a new argument instead of packing it into the answer. passedOver can become the lowest bit of order. The packed value is now day times 1000 plus thousandths, shifted left 6, with the row in bits 1 to 5. That still needs the row to stay below 32, as the old multiply by 32 did, and I should check what the reader guarantees about row. Because order now includes the flag, sameLine drops its separate passedOver comparison and still means the same thing. passedOver becomes an accessor. wrongTries shrinks to 16 bits and is clamped at 65535 when the answer is built. The two counters shrink to 8 bits, with the increment capped at UINT8_MAX. The struct comes to 16 bytes, and a static_assert keeps it there. In Fact I move kept, file and lastPassedOver ahead of the array so they share a cache line with the newest answers.

Narrowing the counters is probably harmless. recentTime stops after RecentAnswers values however large times gets, but that only holds if RecentAnswers is below 255, which I should confirm. Clamping wrongTries means two lines differing only above 65535 tries would count as the same line. That is a corner I accept. When a new answer goes in, add sets times and timesInFile to 1 explicitly, so it no longer depends on what the caller filled in. A fact's file starts at -1, so the first add sets it while kept is still zero.

The reader is part of the same hot path. Comparing the operation and how-passed fields by size and first byte avoids building string comparisons for every line, and it rejects the same inputs as before.

Tests should cover these cases. A line repeated within one file counts once per occurrence. The same log read as two files counts once per occurrence, not double. A line seen twice in one file and once in a later file keeps times at 2. Passed-over answers still yield PassedOverValue in recentTime and still update lastPassedOver. A huge wrongTries still matches its own repeat. Two lines that differ only in row or in the passed-over flag stay distinct.